The auto-update reinstalls the same program whenever the published description carries a higher version but its package is byte-for-byte the program already running. Every start then downloads, swaps in and restarts an unchanged program. The update should recognise a package whose SHA-256 matches the running program, leave it alone, and say why in the changes memo. Reading the update's own files should also fail cleanly, with a reason, and never hang on something that is not a regular file.

Today the version comparison alone decides whether to update. The package's hash is used only to check the download after it arrives, so a raised version over unchanged bytes always leads to a download and a swap. I want a check, PublishedIsRunning, that compares the published SHA256 with the running executable's and fills in a reason naming the published version, the hash and the version the running program reports. I run it in DownloadUpdate before anything is fetched, which saves the transfer. I also run it again at install time, so a package with those bytes that is already on disk is refused with "Not installed:" and no .prev file is made. Comparing hashes rather than versions is what catches the case where the version string lies. The header comment has to describe this rule.

ReadUpdateDescription currently returns a struct with no sign of failure, and it reads through an ifstream that would block on a named pipe. I am changing it to return bool and report an error string, using the IniFile's ReadError and ReadTextLines, which now passes its reason back. DescriptionArrived then logs the failure, drops unattended mode and re-enables the check button. Init logs when the settings file cannot be read and falls back to the built-in addresses. Tests should pin down the exact memo text, that only the two description requests reach the server, that the button is enabled again, and that neither pipe is ever opened.